Nesting in JSON input is allowed to go about ten thousand levels deep, but the parser, the value's destructor and the writer each recurse once per level, so very deep input can exhaust a thread's stack. The documents this server reads only nest a few levels. I want a much smaller limit that callers and tests can see. Separately, when a string field that holds a secret receives a number, the type error quotes that number. Secret fields need errors that never echo the value.

Today the depth bound is a private constant of 10000 in the implementation, and Parser::value rejects any value once depth exceeds it, whatever its kind. I'll move the bound into the header as json::kMaxDepth = 64, with a comment that deeper arrays and objects fail to parse. The implementation's constant will just alias it, so tests can build input at and past the bound without copying the number. I'll also tighten the check so it fires only when a '{' or '[' is about to open and depth is already at or above the bound, with depth counting the containers around the value. That way 64 levels parse and the 65th container fails, and scalars at the innermost level are never refused. The test should parse at the bound on a thread with a small stack, such as 256 KiB, run the destructor and the writer on that result too, and check that one level more fails.

For secrets, typeError only appends the value's text when the value is a Number, so a number sent to a secret string field is the case that gets quoted. Dropping the value from every error would cost useful detail on ordinary fields. Instead I'll add Fields::Secret, which binds like Str but sets a new secret flag on Field. The flag defaults to false so existing initializers keep working. Bind will pass the flag through to typeError. A test should check that the kind and key still appear and the number does not. While here, the Writer::Put branches get reformatted onto separate lines with no change in behaviour.